When the receiver reads a negative index from the sender, it needs to handle the end-of-lists marker and the announcement of a directory's file list correctly, and today that handling is split and incomplete. An end marker should record that the lists are over and tell the generator. A directory announcement should have its index checked and its list passed on to the generator. Any list traffic after the end, or a bad directory index, should stop the run with a protocol error.

Today `flist_install_hooks` points `wire_hooks.recv_dir_flist` at `recv_dir_flist`, so the wire layer decides when a directory list arrives. The wire layer probably also sets `flist_eof` itself. That ties the message code to file-list globals, and nothing checks the dir index against `dir_index_list` or rejects list markers that come after the end. I want the wire layer to report only that the lists ended, through a `lists_ended` hook that sets `flist_eof`. The receiver's marker handling then moves into the file-list code, next to `dir_index_list` and `f_is_dir`, which it needs to validate indexes.

The new routine returns 1 for a marker it has handled and 0 otherwise, so `read_item_header` can keep reading after a marker. Once `flist_eof` is set, `NDX_FLIST_EOF` or any index at or below `NDX_FLIST_OFFSET` is a protocol error. An EOF marker sets the flag and sends an empty `TAG_FLIST_EOF`. For a directory marker, `dir_ndx` is `NDX_FLIST_OFFSET - ndx`. It must lie within `dir_index_list`, and the entry must exist and be a directory. A missing list gives a bound of -1, so every index fails. A valid index sends `TAG_FLIST` with `dir_ndx`, then receives the list inside `start_flist_forward`/`stop_flist_forward`. The header needs the declaration. Tests should pin the EOF message, the forwarded index, and `XC_PROTOCOL` for late or invalid markers.